Pieces of a page can only be listed left to right today, row by row ("Horizontal") or column by column ("Vertical"). Books read from right to left, such as manga or a scanned spread cut at its gutter, come out numbered in the wrong order. The right half of a spread should be read first. The order box should offer "Right to Left" (rows top to bottom, each read from the right) and "Vertical, Right to Left" (columns from the right, each read downwards). Pieces marked deleted must stay deleted whichever order is chosen.

Right now `rebuildPieces` has two hand-written loop nests. It walks columns then rows when the order is `ColumnByColumn`, and rows then columns otherwise. The `Order` enum holds only those two values. The window's `updateMainButtonout` maps the order box's index 1 to column-by-column and everything else to row-by-row. Adding two more orders to that shape would mean four copies of the loops. It also would not help a piece list that is already stored and only needs reordering.

Instead I will always build the grid row by row and then sort it. A `sortByOrder` function uses a key pair per piece: the major key first, the minor key second. Negating the column gives the right-to-left variants. `std::stable_sort` keeps pieces of the same cell in their relative order. Because the sort works on any `QVector<Piece>`, a stored list can also be reordered with its deleted flags carried along. I also need `orderAt` and `indexOf` to convert between box indices and orders. An index outside the box falls back to `RowByRow`. `indexOf` is just `int(order) - 1`, so the enum values 1 to 4 must keep matching the box's entries. I am writing the key switch without a default case, so the compiler flags any order I forget.

Some things need checking. `keepDeletedFlags` now runs on a sorted list, so it must match old and new pieces by column and row, not by position. I should confirm that. The window code returned early when the box was disabled. With only vertical lines, left-to-right and right-to-left really do differ, so it should cut in the box's order even while the box is off. A page change should set the box without firing the user-choice handler, and the chosen order probably wants storing per page.

Tests should cover each new order on a 2×2 grid, and a gutter spread cut with only vertical lines in right-to-left order. They should also cover only horizontal lines in the vertical right-to-left order. One test should delete the top-right quarter and cycle through every order to check that only that piece stays deleted. Finally, sorting a stored list should put that piece first, still flagged.